On the MKS-70 patch window, some lettering crowds other lettering and reads wrongly. The A/B BALANCE caption sits so close to the B WHOLE LED label that the row reads as a single name, "B WHOLEA/B BALANCE". The TONE and PATCH NAME captions sit just under the slider captions, so they read as second lines of those names. Each caption should stand clearly apart, and the tone buttons and patch name should be named where the eye finds them. We also want a check on both the JX-8P and MKS-70 patch artwork that catches any such crowding in future.

Today the MKS-70 plan puts A/B BALANCE at x 92, right after the LED labels whose entries include "B WHOLE". TONE (at 70) and PATCH NAME (at 221) sit at y 264, just under the slider captions that end near 254. Nothing in the tests looks at how far lettering stands from other lettering. expect_lettering_fits only checks legibility and fit inside each text's own place. So these collisions went unnoticed, and any future layout edit could bring them back.

I'll fix the layout in the plan. A/B BALANCE moves right to x 100. TONE moves to the left of the tone buttons, on their row at y 282. PATCH NAME splits into PATCH and NAME, stacked at x 97 to the left of the name frame. The tone buttons shift left, to 33 and 57, so they fit between their caption and the patch-name captions. The control test that expected TONE and PATCH NAME above or below their controls no longer holds. That test loses those entries, and a new one checks that each of these names sits within 30 pixels to the left of its control, on its rows.

The harder part is the general guard in this artwork test file. Comparing the plan's text rects is not enough, because the rects are boxes the lettering is fitted into, not where the letters actually land. So I'll paint each text alone with panel_paint::Letters, using the same Lettering kind and font_of pixel size, into an image padded 8 pixels around its rect. I'll take the bounding box of pixels with alpha above 64 as its ink. This needs panel_painting.h and QPainter. It measures what a reader actually sees.

Pairwise, two inks whose vertical spans overlap share a line. On a shared line, the horizontal gap must be at least two word spaces, measured from the space advance of panel_style::Lettering(8, true). Anything closer reads as one phrase. For inks on different lines, I only care about caption pairs that overlap horizontally and whose vertical gap is under one line height. Those read as a name continued onto the next line.

That is legitimate in one case: a name deliberately set on two lines, like the new PATCH over NAME, centred on one column. I'll treat centres within 1 pixel as one name. There is also a legitimate staggered case: the after-touch captions along a row meet only at their ends. I'll allow that when the overlap is at most a fifth of the narrower ink. Any other close stack fails. Titles and marks are skipped in the vertical check, because they are expected to sit near captions.

The test runs over both the JX-8P and MKS-70 plans, with SCOPED_TRACE naming each plan and each pair by text and ink position, so a failure points straight at the culprits. Because it measures rendered pixels, it depends on the fixture's font setup, which the existing App_Fixture already provides for these tests. If the JX-8P plan has a crowding I haven't spotted, this test will surface it. I'd probably need to look at its layout as well.